The remote-config source file has drifted out of line with the project's formatter settings. Several macro definitions, nested lambdas, long call arguments, a function signature's continuation line and a ternary assignment are wrapped differently from what the formatter now produces. Other measurement sources are being brought into line at the same time. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn in their diffs, which makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This file currently compiles and behaves correctly. The problem is layout only. A few constructs are wrapped in ways the configured formatter would rewrite. The APM_DEFINE_SETTING_Time macro keeps its whole function body on one physical line after the backslash, which runs past the column limit. APM_DEFINE_SETTING_TimeInt aligns its continuation backslashes at a column further right than the formatter wants. The registerSDKProperty call squeezes the APMESDKProperty initializer and platform::Dictionary() onto one line, also past the limit.

The biggest offender is the appMetadata module creator in parseRemoteConfigFromMeasurementConfig. Its lambda body is indented to the column of the opening brace of APMEventEditingObjectProvider, so the dictionary literal and the identity lookup are pushed far right and broken awkwardly. For example, the static_cast of kMeasurementLibraryVersion is split across lines, and the identity declaration wraps after its equals sign. The formatter would instead break right after the opening brace and indent the string key and lambda normally. That lets the body read at ordinary depth and puts the vod_version entry on one line.

The remaining spots are smaller. In remoteConfigURLWithPlatform, the continuation parameters are misaligned by one column relative to the opening parenthesis. In intValueFromCacheWithKey and int64ValueFromCacheWithKey, the numberFromCacheWithKey calls are broken at different points than the formatter chooses. In SZTMUploadEnabled, the appInstanceID ternary is split across two lines even though it fits on one.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would likely drift again, and the point is that a future formatter run on this file produces no diff. Other files in the measurement code are getting the same treatment, including the user-property file with its reordered includes, the audience code and the event-editing fuzzer. So the result should be whatever the shared configuration produces, not a personal style choice.

The main risk is macros. Every line inside the Time and TimeInt macros must still end in a backslash so the definition stays one logical line. The closing brace line of TimeInt has no backslash and ends the macro, and the Time macro needs the same: its new closing brace must end without a backslash. Reflowing the lambda must not move any token across a comma or brace boundary. The dictionary entries, the nested if on identity and appVersion, and the returned platform::Value(metadata) must keep their structure. The "internal.appMetadata" key passed to setModuleCreator after the lambda stays as it is. Nothing else in the file should change: no identifiers, literals, log codes or messages.

For verification, the build compiling cleanly is the main check that the macro continuations are intact. The getters generated through APM_DEFINE_SETTING_Plain should still expand as before. The existing remote-config tests should pass unchanged. In particular, they cover the time-interval getters, the int and int64 cache lookups with their default, maximum and minimum arguments, the remote config URL construction, and SZTM rollout gating on appInstanceID and percentage. A useful guard is to run the formatter over the file again afterwards and confirm it reports no further changes.